Several tests and a benchmark each build their own deeply nested template: a run of opening block tags, an optional body, then the matching closing tags, repeated 100,000 times. The loops and the depth constant are copied from file to file, so the depths can drift apart and fixing the builder means editing every copy. The deep-nesting tests and benchmarks should all use one depth and one way of producing these templates.

Right now this test file has its own deep_blocks(int depth) helper. It appends "{{#if a}}\n" depth times, then "{{/if}}\n" depth times, with no body between them. It runs with a local constexpr int DEEP of 100'000. The folding test and the symbols test both call it. The context-diagnostics test repeats the same loops inline with "{{#if name}}", "{{title}}" and "{{/if}}". The benchmark's nested() repeats them again with each-blocks and its own DEPTH. My plan is a shared header, deep_template.h, in the testing namespace. It holds a nested_template(open, body, close) builder and a single DEEP_LEVELS count. Each caller passes only its own three strings. The body argument covers both cases: an empty string here, and a tag in the diagnostics test and the benchmark. Folding the depth into the shared constant keeps every caller at the same level, so none of them takes a count parameter.

Here deep_blocks() becomes a one-line wrapper, and DEEP is set to testing::DEEP_LEVELS. DEEP also turns from int into std::size_t. The existing static_casts to std::size_t and std::uint32_t still compile, and DEEP - 1 does not wrap because the depth is not zero. The assertions stay as they are: DEEP ranges, the last one starting on line DEEP - 1 and ending on line DEEP, and one top-level symbol whose encoding nests all the way down. These still only pass if each level is one line and the body is empty. The benchmark and the diagnostics test switch to the helper as well.